The channel import dialog starts with "Replace" selected, so pressing Enter after reading the report clears every channel that is not in the file. Someone who just wants to add a few channels from a CSV can lose their existing list with one keystroke. The safer choice, filling only empty channels, should be the one selected when the dialog opens, so that Enter keeps every channel in use. Replace should still be available, but only when the user picks it on purpose. The report shown in the dialog must describe whichever choice is selected.

The import tests are built around Replace being the default. The first import test reads the report and accepts without touching the radio buttons, and its comment says Replace is the first choice, which is why it expects channel 2 to be cleared. The test for keeping used channels has to click the fill-empty radio (kImportFillEmptyId) before accepting. So today the destructive option is what a plain accept or Enter does, and I want to reverse that.

In the dialog, the fill-empty option should come first and be checked on open, and Enter should accept the dialog with that choice. I could leave Replace first and only change which button is checked. Putting fill-empty first and checking it keeps "first choice" and "default" the same thing, which matches how the tests already describe it. I still need to confirm in the dialog code that the accept button is the default button, so that Return reaches accept and not a radio or the Save Report button.

The tests change in two ways. Every test that depends on Replace behaviour now has to ask for it: the first import test, the one importing a bare Location/Frequency file into channel 2, and saveReportWritesEveryLine, whose saved report depends on the mode. Each of these clicks kImportReplaceId before reading the report or saving. The first test clicks Replace and then reads the report, so the report has to be rebuilt when the selection changes. I believe it already is, since the old fill-empty test clicked its radio before reading, but I'll check. I'll update that test's comment so it no longer says Replace is first.

The old fill-empty test becomes enterFillsOnlyEmptyChannels. It asserts that the fill-empty radio is already checked and never clicks it, and it presses Return on the dialog instead of calling accept, so the keyboard path is what gets tested. It also asserts that the report does not contain "channel 2 is not in the file and was cleared", still contains the "channel 2 is in use, row skipped" line, and that channels 1 and 2 keep their receive frequencies.